The record-family tests do not check how unusual block kinds are handled. Sending should pass kinds that no request treats specially through unchanged, such as 254, 999 and negative ones. Receiving via HostGetData should treat 255 and -7 as attributes. Without these cases a change to kind dispatch could slip through unnoticed.

AddDataSendsTheBlockByKind walks a table of kinds and checks how each full_record is sent. Kinds 3 and -7 expect sent_as_other, and 5 and 20 expect sent_as_text. GetDataReceivesTheBlockByKind does the same for the receive side, with HostGetData code 103 giving text_style for 20 and attributes for 2 and 0. Neither table covers kind 254 or 255. As I understand it, those two values matter only to the complex-entity reader, so ordinary requests should give them no special meaning. Nothing currently stops dispatch code from treating them specially by mistake.

I am extending the existing tables rather than writing new tests, because the loops already run the assertions under SCOPED_TRACE for each kind. On the send side I add 254 and an out-of-range value, 999, each expected to travel as sent_as_other, with a comment explaining why 254 is listed. On the receive side I add 255 and -7 under HostGetData, both expected to come back as attributes. The production code probably already behaves this way, but that still needs a look.